Reading every record of a database in one pass now decodes each stored record into its list of properties. The decoder builds that list one property at a time, checking for growth and bounds on every step, so it costs more than it should on large reads. Decoding should get cheaper per record, reuse the caller's storage, and give exactly the same results as before. That includes damaged or oversized records, where the properties in front of the damage must still come back.

Today DecodeProperties clears the vector, then for each property it takes a bounds-checked substr of the record and push_backs the result. That means a growth check on every property. When it meets a truncated or unknown value it returns false, and the properties decoded so far stay in the vector. The bulk path decodes record after record into the same vector, so most of this work is avoidable. I want to size the vector once and fill it by index, then cut it down to the number actually decoded. The obvious reserve(count) is not good enough: count is a 16-bit value read from the record itself. In a damaged record it can claim far more properties than the bytes could hold, and we would allocate for them. Each property takes at least 6 bytes (a 4-byte id plus a value), so I bound the size by min(count, (size-2)/6). This probably assumes StoredValueSize never returns fewer than 2 bytes for a storable type, and I need to check that. I will also build the remaining view directly rather than through substr.

The return value must not change. A record under 2 bytes still clears the vector and is invalid. A truncated record, a zero-size value, or running out of room all stop the loop and leave the decoded prefix, and the result stays false. If done accepts a property, the result is true. A fully decoded record is valid only when it is not oversized and ends exactly at its last byte. Tests should pin down each of these cases. They should also cover a count much larger than the record can hold, and reuse of a vector that already holds more entries than the new record.